The channel grid's editing commands (copy, cut, insert, delete, clear, move, sort, fill, find and so on) are reachable only through the right-click menu and keys. They are missing from the main window's Edit menu. They should appear there, as the very same commands with the same keys, so users can find them from the menu bar.

Today ChannelGridCommands builds its actions for the grid's context menu only. The main frame's Edit menu holds just its fixed entries and has no way to ask an open view for its commands. I want the view to hand over its actions, and the frame to insert those same QAction objects into the Edit menu after its first separator. Building copies would give two actions per shortcut, which would make keys ambiguous. The existing menu test checks that every entry has its own letter and that no key runs two commands, so sharing the actions keeps that guarantee true.

This test should pin down the sharing itself. After opening ChannelInfo, every action the view reports must be contained in the Edit menu's action list, checked by identity. It should also require more than 10 of them, so an empty list cannot pass. The Edit menu is the second menu-bar title, and the test then falls through to the existing letter and key checks with the grid's entries present.